When a serial port fails to open, the explanation is based only on the error code, so it reads the same whatever device was involved. The explanation should take the actual device path into account, so the user gets advice that fits the device that failed.

Today `OpenFailure` builds "COM" plus the port number, the link's `DevicePath()` in parentheses, and then `platform::OpenErrorText(link.OpenError())`. The path appears in the prefix, but the function that explains the error never sees it. So its text cannot name the device node or say anything specific to it. The same holds for the port listing in `ShowPorts`, which prints "does not open: " followed by the same code-only text.

I want `OpenErrorText` itself to take the path, rather than having each caller bolt extra wording onto its output. That keeps one place deciding what to say for a given error and device. Both callers need updating. This file also needs `platform/open_error.h`, where the function is probably declared now. The `COMn (path): ` prefix stays as it is. A test should pin that prefix and check that the same error gives path-specific text for different device paths, both from `OpenFailure` and from the port listing.